The sources are not formatted to one consistent style. Lines wrap at a narrower width than the project's formatter uses, template headers sit on the same line as the function, and trailing comments are not aligned. Reformat everything to the formatter's output so style-only diffs stop showing up.

The code is laid out at a narrower width than the formatter now expects. In this test file, the `eventually` template header shares a line with the function, and one `EXPECT_EQ` on `ShellExecuteA` is wrapped even though it fits within the wider limit. The same drift shows up elsewhere. The `ShellExecuteA` definition and the long declarations in the Win32-style header, such as `CreateWindowExA`, `CreateFontA` and `GetPrivateProfileStringA`, are wrapped early. The backslashes in `LUMEKO_DECLARE_HANDLE` are aligned to a short column. The message-box test's trailing comments are unaligned.

I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. I accept what it produces even where it looks odd, such as `(lo)&0xff` in `MAKEWORD`/`MAKELONG`, since fighting the tool defeats the point. Nothing semantic should change, so the existing tests must still build and pass unchanged. No new test is needed.